This benchmark source file doesn't follow the project's formatting style. It has stray double blank lines after the benchmark include and between two benchmark definitions, and the closing namespace comment has only one space before it. It should be brought in line with the house style so automated format checks pass and future diffs stay clean.

The file registers benchmarks such as BM_LoadLargestDocument, BM_LoadLargestTextDocument and BM_PaintPage inside an anonymous namespace. Its behaviour is fine, but the layout drifts from what the formatter produces. There are two consecutive blank lines after the benchmark/benchmark.h include, and two more between the BENCHMARK(BM_LoadLargestDocument) registration and BM_LoadLargestTextDocument. The closing "} // namespace" uses one space where the style wants two before a trailing comment. A formatter run would flag all three.

I'll fix these by hand, the same way the formatter would: collapse each double blank line to one and put two spaces before the namespace comment. I'm deliberately not reordering includes or touching any benchmark bodies, arguments or units, so nothing about what gets measured changes. No test is needed beyond the file still compiling, the benchmarks still registering, and a formatting check reporting no differences for this file.